A JavaCallback's object-returning call hands back a local reference. That reference, and anything built from it, is only valid while the callback's frame and thread attachment last. Nothing stops a caller from keeping it past that point. A caller must also check a separate "did it complete" flag to tell a null answer apart from a thrown exception. Both are easy to get wrong. The object call should make it impossible for the answer to outlive the callback. It should also report completion directly, so callers like the resource handler and the echo task stay correct without extra rules.

Right now CallObject wraps the result of CallObjectMethod in a LocalRef<jobject> and returns it. If Completed() says Java threw, it returns an empty LocalRef instead. The header comment warns that this result "lives only until the JavaCallback is destroyed". It also says a LocalRef holding it must be declared after the callback. That is a convention, and the compiler does nothing to enforce it. Callers can hold the returned LocalRef anywhere, and its deletion after the frame is popped names an already-freed reference. Because an empty LocalRef means both "null answer" and "threw", I also keep a completed_ member and a completed() accessor. The resource handler checks that accessor after the call.

Instead, CallObject will take a reader callable with the signature (JNIEnv*, jobject) and return whether Java completed, the way the other Call methods do. It calls CallObjectMethod and checks Completed(). Only on success does it call read(env(), answer), even when the answer is null. Afterwards it deletes the local ref if it is non-null. The answer now exists only inside read, while the frame and attachment are alive. The bool return does the job completed() used to do, so the flag and the accessor can both go, and Completed() no longer needs to store anything. I considered keeping the LocalRef return and tightening the comment instead, but that still leaves the lifetime up to callers. The reader style removes the mistake entirely.

The edge cases are these. A null answer still reaches read, and the handler treats it as an empty body. A throwing call never calls read and returns false. A callback that is not ready returns false without touching env. In the header comment, the LocalRef rule should now list only arguments, not CallObject's result.

At the call sites, LegacyResourceHandler::Open moves its byte-array copy into a lambda and returns CallObject's result. EchoTask passes an empty reader in place of calling .release(). Other users of CallObject or completed() probably exist and need a look. Tests should check three things. A returned byte array fills the body. A null return yields an empty body and true. A throwing handler returns false and never runs the reader.